The test helper that runs qmxplayer can't run it under a shell limit such as a cap on file size. Tests of evidence export therefore can't check how the player behaves when writing fails partway, for example that it leaves no half-written package behind.

Today RunPlayer builds one shell command of the form "timeout 120 <app dir>/qmxplayer ARGS 2><stderr path>" and hands it to RunCommand. There is no way to put anything in front of it in the same shell. A limit like "ulimit -f 64;" has to run in that same shell to reach the player, so callers can't set one. I'm adding a prefix string parameter that defaults to empty and goes at the front of the command line. Every current caller keeps working unchanged, and the header comment describes the parameter with that ulimit example.

With an empty prefix the command just gains a leading space, which the shell ignores. The prefix goes in raw, not through ShellQuote, because it is shell syntax the caller writes on purpose. It has to end with its own separator, such as the semicolon in the example. The header declaration needs the default argument. A test should run an export under a small file-size limit, expect a failure status, and check that no output folder is left behind.